The device-test fixture keeps its own private helpers for copying region arrays between host and device, duplicating helpers that other GPU test code also needs. Its write path copies as many bytes as the device array holds straight from a raw host pointer, with no check that the host data is that long. The boundary arrays m_wst and n_sth have their own lengths, so a size mismatch would silently read past the host buffer instead of failing. I want the fixture to use one shared set of copy helpers, with each upload passing exactly the cells it means to send and checked against the device size.

Right now the fixture defines read_device, write_device and cells locally in devtest. read_device asks deRariruvArray for the device pointer and byte count, then copies that many bytes into a fresh vector, which is fine. write_device is the weak one. It takes a bare const T* and copies the device's full byte count from it. upload_state calls it with rg.z[level].data() + 1 and similar pointers, so how much gets read depends only on the device side. Nothing ties that to the length of the host vector.

For z, m, n, dz, hz, hm and hn the counts probably agree, since those fields are cnum cells counted from 1. m_wst and n_sth are boundary arrays, though, and their device size is probably jnum and inum. If any host vector is shorter than the device buffer, the copy reads past it and the test can pass on junk. A pointer can't say how long it is, so I want write_device to take the data as a sized range.

Other GPU test code needs the same three helpers, so I'll move them into the shared gpu_layer header under gpulayer and pull them into devtest with using-declarations. That removes the duplicate. I expect the shared write_device to take a vector and compare its byte size with what deRariruvArray reports, failing the test on a mismatch; I still need to check that it really does this. I'm not keeping the pointer overload, because that would keep the unchecked path alive.

In upload_state I'll bind cnum = rg.cnum once and build every upload with cells(field, count). The cnum fields use cnum, mwst uses rg.jnum and nsth uses rg.inum. cells copies elements 1 through count, which matches the old data() + 1 starting point. The dz upload stays under rg.nl == 1, and both levels 0 and 1 are still written.

I'll also note on the Host struct that the layer keeps the addresses of those host vectors. They have to be written in place and never reassigned or resized, or the layer is left pointing at freed memory. The existing tests should still pass unchanged. A useful extra check is that writing a vector one element too short, or too long, for an array fails cleanly instead of copying. Another is that an upload followed by read_device gives back the same cells for m_wst with jnum and n_sth with inum.